A roster search builds each matching minion by fetching its NetBox item on its own. That means one device lookup per minion, and then a VM lookup for each one that is not a device. With hundreds of minions this turns into hundreds of requests and a slow search. Lookups of shared objects such as sites, tenants and tenant groups are also repeated across minions. The search should fetch the items of many names in a handful of requests. It should give the same answers the single-name lookup gives now. Repeated requests for shared objects should be answered without going back to NetBox each time.

Today the NetBox client's only lookup by name is GetItem, which looks up one name: the device list first, then the VM list. Within a name, more than one device or VM is an error. Neither kind existing gives an error that wraps errs::ErrNoMinion. The assembled source calls Assemble per minion in parallel tasks, so the request count grows with the number of minions. The internal Page helper only takes a single ID filter, so it cannot filter a list by many names.

I'll add GetItems, taking a list of names and a `most` flag. It returns an ItemsByName map from each name found to its Result<Item>. That way an ambiguous name fails only for itself, while a failed request fails the whole search. Unknown names are simply absent. The device list is queried first, and then the VM list only for the names no device has. Names go into batches whose escaped filters stay within kNameBatchBytes (3500), so URLs stay short for proxies. When the wanted names are most of the items, a list whose names need more than one batch is read whole instead, because that takes fewer requests. The caller decides what counts as `most`, for example more than half of the minions listed. Page then has to take a vector of query filters plus a description for its error messages. The ID lookups get small ByID and DescribeID helpers.

For the shared objects, I'll add ShareAnswers, called before Setup, to pass an http::AnswerCache to the HTTP client. The test must cover both modes with about 200 long names so that batching takes effect. It should check that a device wins over a VM with the same name, that duplicates become per-name errors, that unknown names are left out, and that the number of requests stays small.